In the printed journal of operations, a very long operation label is not held to its column and can run past the last rule of the page. The label should stop at that rule, while short cells such as the "[*]" selection mark need no clip. The list must print cleanly from the operations tab, however long the labels are.

Today the "[*]" cell on line 1 of the operations report carries a right bound of 1530, the next rule, while the label text is not bounded this way. That is the wrong way round. The three-character mark always fits its box, but a label typed by the user can be arbitrarily long. I want the clip where overflow can actually happen: the label's text item gets a right limit of 1000 + 11850 − 100, which is probably the page's left offset plus the band width less a margin, and the mark's limit is dropped. The amount cell keeps its x at 6320 − 42, so it still ends on its box's right edge. I also want the long label drawn without a background fill, probably so it does not paint over neighbouring rules.

The test pins this down. It sets Operations[0].cLibelle to 1000 'x' characters and checks four things: t[6] is still "[*]" with no droite, t[10] has the computed droite and no background, and the heading and the amount positions stay unchanged. Other pieces still need a look. These include whatever page component emits the text items, the operations tab's listeImprimee, and the preview and PDF path. The benchmark over 100 000 operations exercises that path.